The horse finder window and the comparison window it opens should work fully from the keyboard, the way a dialog does. Pressing Enter in a criteria box such as the minimum speed should run the search, just as the "Find" button does. The access keys on the window's labels and buttons must not clash. In the results grid, a click and then a Ctrl+click should pick two rows that are not next to each other for "Compare". The comparison window should close on Escape. Users work these windows by keyboard and mouse, not through code calls, so each of these paths matters.

The test `FindsListsAndComparesFromTheMenu` drives the finder mostly by code. It picks a surface, clicks `cmdfind` directly, and selects rows 1 to 2 with `panel().grid.select(1, 0, 2, 0)`. Then it opens the comparison, checks its table and the clipboard, and stops. None of this covers what a user actually does. A user presses Enter in a box, uses a mnemonic, Ctrl+clicks scattered rows and presses Escape to get rid of the window. Each of those could fail while the test still passes, so I want the test to go through these real input paths.

First, access keys. I walk every child widget of the finder. For each `QLabel` or `QAbstractButton` I take `QKeySequence::mnemonic` of its text, collect the non-empty ones, and compare the list size with the size of a `QSet` built from it. If they differ, two controls share an ampersand letter, and Alt+letter would only reach one of them. On failure I print the joined list so the clash is easy to read. Other widget types carry no mnemonic text, so I skip them by passing an empty string.

Second, Enter in a criteria box. I focus `txtminspeed` and send `Qt::Key_Return` with `QTest::keyClick` in place of the `cmdfind` click. The existing check that `lblcount` mentions "match" then proves the search ran. This needs the finder to treat Enter in its line edits as Find, probably through a default button or a handler on return. The finder source still needs a look for that.

Third, a selection that is not contiguous. The old programmatic range selection only proved that neighbouring rows work. I click the centre of model row 0, then Ctrl+click model row 2, using `visualRect` on the viewport. To have a third row, the row count bound rises from 2 to 3. Rather than trust the comparison's column count alone, I assert `selectedIds()` directly. It must equal the ids in grid rows 1 and 3, column 1 of `panel().grid`, which lie one above the model rows because of the header row. The ids are parsed with `std::stoll`. If the grid's selection mode only allowed ranges, row 1 would be lost or row 2 added, and this check names exactly which.

Fourth, Escape. After the clipboard check I activate the comparison window and send Escape to it. The window may delete itself on close, so I hold it in a `QPointer` instead of a raw pointer. Then I wait up to 1000 ms with `QTest::qWaitFor` until the pointer is null or the window is hidden. That accepts either closing style and never touches a dangling object. The other window tests now check Escape the same way, including `frmfindhorses`, so the comparison window should follow the same rule.

New includes are needed for `QAbstractButton`, `QPointer` and `QSet`. The later Enter-lists check on the grid stays as it is. The mouse selection comes after it, so the current row used for listing is still row 0 before the clicks change the selection.